When a user's YAML file is loaded for an edit, the loaded source holds the whole text and also a second, separate copy of every line. For large configuration files this doubles the memory needed just to hold the file, and the copy adds nothing the text does not already contain. The edit should work from the one copy of the text while producing exactly the same output: the same member and item ranges, the same marked blocks, and the same line endings. This is part of a wider effort to keep less of a user's file in memory during install and checks.

Right now `loadYAMLForEdit` fills `YAMLSource::lines` with `linesKeepingEnds(text)`, a `std::vector<std::string>` that copies every line with its ending. Only then does it move `text` into `source.text`. `findMarkedBlocks` builds its own vector of copied lines from the same text. `extent`, `dashLine`, `yamlMemberLines` and `yamlItemLines` all take `const std::vector<std::string>&`. They only read the lines: they check for spacer lines, look for a '-' before a column, and take bounds. None of them needs to own the strings.

I'll have them take `std::vector<std::string_view>` and have `linesKeepingEnds` return views into the text it is given. The obvious alternative is to keep a `lines` member in `YAMLSource` and store the views there. That would be fragile. The views would point into `source.text`, and moving or copying a `YAMLSource` can leave them pointing at the wrong buffer. With a short string held inline, even a move leaves them dangling. So I'll drop the member entirely. Each caller that needs lines (`editedYAML`, `continueConfigText`, and any others) builds a local vector of views from `source.text` while the source is alive. Building it is cheap, and the lifetime is obvious. In `findMarkedBlocks` the views are local and point into the `text` argument, which outlives the loop. That stays correct because the marked-block search runs before `text` is moved.

A few details need a look. `dashLine` compares a `string_view::find` result against `std::string::npos`. The two have the same value, so that comparison still holds, though using the view's own `npos` reads more clearly. `isSpacerAtOrLeftOf` and `trimmedLine` probably already take `std::string_view`; I need to confirm that. `LinePlan`'s constructor must accept a vector of views, and `prepareModelsHeader` must take the new type. I also need every use of `source.lines` across the project replaced, which the compiler will flag once the member is gone. `LinePlan` must not keep the views beyond the life of `source`, or it has to copy what it keeps.

Tests should show the edited output is byte-for-byte the same as before. They should cover CRLF and LF endings, a last line with no ending, an empty file, and a file whose text is short enough to be held inline. Member and item ranges should still leave trailing blank lines and comments at or left of the key's column out of the range, and a dash on its own line above an item should still start that item. Marked blocks from an earlier install should still be found and removed. A test that copies or moves a `YAMLSource` before editing would guard against dangling views coming back.